When a TIFF fails to decode, the TIFF decoder writes its own log lines directly, including from inside the library's error callback. Other decoders are moving to the image's shared failure reporting, and the encoded-data entry point now tracks whether a decoder has already explained a failure. TIFF bypasses that tracking, so a bad TIFF may produce a second, generic line or be worded differently from other formats. A failed TIFF decode should produce exactly one line, including libtiff's own first complaint when there is one, worded like the other decoders' messages.

At the moment `tiffErrorHandler` receives a `bool*` as its user data. On the first complaint it formats the library's message into a 256-byte buffer and logs "Image: TIFF decoding failed: module: message" itself, then sets the flag. `initFromTIFF` checks that flag in two places. If `TIFFClientOpen` fails and nothing was reported, it logs "not a readable TIFF". If `TIFFReadRGBAImageOriented` fails, or the flag is set, it fails the decode and logs only when nothing was reported yet. The size-limit and data-capacity checks call `log` directly with their own "Image:" wording.

The other decoders now call `reportFailure` and `reportUnusableSize`, and `initFromEncodedData` clears `_failureReported` at the start of each decode. That entry point probably decides on its own line from whether a decoder already spoke. A TIFF line written straight through `log` never reaches that bookkeeping, so the top level would think the TIFF decoder stayed silent. Part of the cause is that logging happens in a free callback that has no access to the `Image`.

I could pass the `Image*` as user data and report from the callback. I'd rather keep the callback ignorant of `Image` and only record what libtiff said. A small `TiffComplaint` struct will hold a `raised` flag and a text buffer large enough for the module prefix plus the 256-byte message. `initFromTIFF` then reports, and it chooses between the library's text and its own fallback. That keeps both failure points in one place. It also keeps the "one complaint per decode" rule: only the first library error is kept, and later ones are ignored. If the message is too long it is cut short by `snprintf`, which is fine for a log line. Warnings still go to `tiffWarningHandler` with no user data, as before.

The edge cases:
- If the open fails with a complaint, the line carries the complaint text. If it fails without one, it falls back to "not a readable TIFF".
- If libtiff complains while the read call still returns success, that stays a failure. The existing comment explains why: otherwise the buffer's leftover contents would be shown as decoded pixels.
- If a complaint is raised during open but a handle still comes back, and the size check then fails, the size message wins and the complaint is dropped. That still gives one line.
- The size check now uses the shared `reportUnusableSize("TIFF", ...)`, so its wording matches the WebP and PVR decoders.

With no direct `log` calls left in this file, the include of the log header can go. The messages lose their "Image:" prefix. I still need to confirm that `reportFailure` adds that prefix, sets `_failureReported`, and is declared in the image header as a printf-style member.

Tests should cover these cases:
- Non-TIFF bytes handed to the TIFF path give a single "TIFF decoding failed:" line carrying libtiff's bad-magic complaint.
- A TIFF damaged so that libtiff raises an error gives exactly one line. That line starts "TIFF decoding failed:", includes libtiff's module and message, and has no generic line after it from the encoded-data entry point.
- Oversized dimensions give only the shared unusable-size line.
- A header whose data cannot hold its pixels gives the "cannot hold" line with both dimensions.
- A valid TIFF decodes with no line logged and the failure flag left clear.